Creating a new mail from a template can go wrong without anyone noticing. If Outlook briefly refuses the mail's window or its recipient list, the attempt fails. If the "separate messages" send mode cannot be stored, the mail can later go out as one message to everyone. A mail that was made but never shown is left in Drafts without a word. A failed merge gives no feedback at all. I want no such mail left behind, no separate-message mail turned into a group send, brief refusals given a second try, and the user told what went wrong.

Right now `NewMailFromTemplate` runs everything inside one `Trap`. It calls `NewMailFromTemplate_`, reports the unstamped case, and returns silently when no mail comes back. Otherwise it bumps the template use count, then displays the mail or passes it to `Send2Action` for separate sending. `NewMailFromTemplate_` calls `SetSendMode` and throws away its result. It adds recipients through a `safe->Recipients()` call for each address and saves the copy. `TemplateHasRecipients` reads the recipient count once inside `Quietly`, so any failure there looks like "no recipients".

I see three problems. The worst is the ignored `SetSendMode` result. If the mode is `kSendModeSeparate` and it does not stick, the mail later looks like an ordinary one and could go to all recipients together. The second is that the copy is saved before it is shown. If `Display` fails, or anything after the save raises, the trap swallows it and the draft just sits there. The third is that Outlook sometimes holds an item for a moment. A single call to `Recipients()` or `Display` then fails even though a second try would work.

For the send mode, I make `NewMailFromTemplate_` return nothing when storing a separate mode fails. It reports why through a new out-parameter, `modeUnstored`, which carries the template subject, falling back to `STR_UNTITLED_MAIL`, and it also logs the problem. The caller shows `IDS_SEND_MODE_NOT_STORED` with that name and brings it to the foreground when `bFocus` is set. I only refuse when the wanted mode is separate, because a single-message mail that loses its mode still behaves as the user expects. Making the mail and warning afterwards is the alternative, but then a wrong send is still possible, which is the thing I most want to prevent. I still need to check whether the copy made before `SetSendMode` is cleaned up on that early return.

For the orphaned draft, I record the made mail outside the trap and keep a `handedOn` flag. I use the boolean returned by the `Trap` call (probably whether it ran without error). If it failed after a mail was made but before the mail was handed on, I log the subject, delete the item, and say `IDS_TEMPLATE_MERGE_FAILED`. In the separate branch, `handedOn` is set before `Send2Action`. Once sending has started, deleting the item would be wrong, so a later failure to show it leaves it alone. When nothing was made and neither the unstamped flag nor `modeUnstored` explains why, the user gets the merge-failed message instead of silence.

For the brief refusals, I wrap `Display`, the recipient-list fetch in `NewMailFromTemplate_`, and the count in `TemplateHasRecipients` in `Retried`. `Retried` probably retries for a short time and returns false with `Err` filled in once it gives up. In the first two places I re-raise on failure, so the outer trap and the cleanup see the error. `TemplateHasRecipients` already works quietly, so a retry is enough there. The related recipient and send-mode handling elsewhere, such as `InsertTemplate`, `CopyRecipients` and the inspector's send path, gets matching treatment. The header declaration and any other callers of `NewMailFromTemplate_` need to follow the new parameter, which I still have to check.

Tests should cover these cases. A separate-mode request where `SetSendMode` fails produces no mail and one message naming the template. A `Display` failure in single mode deletes the draft, logs its subject and shows the merge-failed message. A failure to show after `Send2Action` does not delete anything. A `Recipients()` call that fails once and then succeeds still gives a mail with every address added. `TemplateHasRecipients` answers true when the first count read is refused but the retry succeeds.